The Messages screens in the script tool cannot drive every key. A script can only tap buttons that exist on the pad. Keys the compact pad has no button for, which users reach through the Functions popover, are out of reach. Scripts need a way to send such a key text to whichever calculator is showing. Separately, "expect transcript" checks only the window's record and the transcript file. It does not check what the user actually sees. The on-screen transcript view and the input field should match the expected texts too, so that display bugs get caught.

The Messages screen definition today offers the commands style, conversation and refocus, plus the transcript expectation. Keys are driven by tapping buttons, so a key that has no button on the compact layout cannot be exercised at all. In the app such keys arrive through the Functions popover, which hands the text to the calculator's key handler as a key without a button. A script command should go through that same entry point, so the path it tests is the one users hit.

For the new press command I look up the conversation window and take its extension as the root view controller. The shown calculator is the front child controller. It is either a MessagesCollapsedViewController or a MessagesExpandedViewController, and each has its own handler: handleKeyPressCollapsed and handleKeyPressExpanded. Both take a sender, a flag, and the text. I pass nullptr and false to mirror the no-button case; I should confirm those arguments match what the popover passes. I dispatch with dynamic_cast rather than tracking the style the script chose. That way the command follows whatever is actually on screen, including after a style switch. There are three failure cases, and each stops the script with a clear message: no window, no child controller, or a child that is neither calculator. After the call I run the host until idle, so that inserted text and any resulting layout settle before the next expectation. The command takes exactly one word, the quoted text, and I register it with the usage string press "TEXT" in the Phase::running commands.

For transcript, the current check compares window->transcript() with the expected list, then reads the transcript file. The visible state is never compared. I add two checks. First, the transcript view's text should equal the expected texts joined by newlines, with no trailing newline. Second, the input field should hold the last expected text, which is probably where the most recent insertion lands. With an empty expectation, both should be empty strings. I use s.fail rather than s.stop so all mismatches get reported on the same line. I also update the comment to describe what is now compared.

The new checks need accessors on the window, transcriptView() and inputField(), and the headers for WrappingTextView and HostTextField. The press command also needs the two calculator controller headers. I still need to confirm that ConversationHost's window exposes those accessors, and that the handlers are reachable from this file. Existing scripts that use expect transcript may now fail if the displayed state diverges. That is the point, but they deserve a run.

A test script should press a key the compact pad lacks and expect its inserted text in the transcript. It should do the same under the expanded style. It should also check that an empty transcript leaves both the view and the input field blank. Finally, it should check that press with no calculator shown stops with "no calculator is shown".